Under heavy load, reads of the game listing queue behind busy workers. The hall is about to keep answers and serve them directly, and that has to stay correct. A listing must never be made from older data than the client has already been told about. The load test should prove that a reader running during the entry storm never sees a total below the entries already acknowledged.

The server is gaining kept answers. Each one is stored by target together with the version of the data it was made from. It is served straight from the connection when the route's version still matches, and otherwise the request goes to a worker. The danger is a kept table that outlives a write. If the version were not bumped on every entry, a GET /api/games could report a total that misses entries whose 201 has already gone out.

To catch this I'm adding a reader thread to TwentyClientsEnterTwoHundredGamesEachOnce. It loops while entering is true. Each time it reads load.acked before asking for /api/games?limit=3. It skips answers that are not 200, and it records (before, total) whenever total is below before. Comparing against the count taken before the request is the only sound bound, since entries that are acknowledged mid-request may or may not be counted. After load.run, I clear the flag, join the reader, and expect stale to be empty. The failure message reads stale[0] only when the expectation fails, which is the only time that message is built. load.acked must be an atomic that the entering clients bump on each acknowledgement. That still needs a look. The hide and unhide test in the Api suite also gets listing reads before and after, so that kept answers are dropped when the data changes.